The command-line tool cannot remove deleted records from a table for good. Records can be marked deleted and recalled, but the marked rows stay in the file forever, and the only way to be rid of them is another program. Add a `pack` command that removes the deleted records, takes the same edit options as the other editing commands, and reports how many records it removed. It should also appear in the usage text so users can find it.

The entry point dispatches on the command name to `runReplace`, `runAppend`, `runDelete` and `runRecall`, and `usage()` lists each command with its options. No pack command exists. The editing commands share `parseEditOptions`, `openForEditing` and `reporting`, so the new command can follow the same pattern. I declare `runPack` in the command header and implement it beside delete and recall. It parses options with neither assignments nor `--for`, opens the table for editing so the lock timeout and `--allow-stale-index` still apply, calls `table.pack()`, and prints "N records removed". The table layer has to do the real work, and I should check how `pack` deals with indexes and the lock.

The same work changes how deleted records are chosen. `chooseRecords` no longer takes a flag to walk deleted rows itself. Recall becomes `table.recallAll()`, which probably relies on the `--for` predicate already installed, and I need to confirm that.

Dump and count gain `--deleted-only`, which conflicts with `--deleted`, and dump gains `--order`. The usage lines for dump and count are reflowed to show these, and a `pack FILE [EDIT OPTIONS]` line goes above the EDIT OPTIONS legend.

Tests should cover these points. `pack` removes exactly the rows marked deleted and reports that count. It removes nothing from a table with no deleted rows. It honours the lock timeout. `recall --for` still recalls only the rows that match. Passing both `--deleted` and `--deleted-only` must be rejected.